If the desktop switches between light and dark while the wizard is open, the window keeps its old colours. The list rows' plain backgrounds stay light on a dark desktop and the text stops standing out. The wizard should follow a palette change at once.

Today ApplySkin colours the style sheet once, from the palette current at that moment. TRectangle also copies a QColor at construction and SetColour, taken from SkinColours().page, line or selection. So even if the skin recoloured itself on a palette change, the rectangles would go on painting the stale value. I want the skin to react to ApplicationPaletteChange by recolouring the sheet and the stored colours. I also want TRectangle to hold a pointer to a member of TSkinColours and read it in paintEvent, so a repaint picks up the new palette. Keeping QColor and walking every rectangle on each change would mean tracking them all, which is worse. The constructor calls in TCreateListFrame and SetSelected then pass &TSkinColours::page, ::line or ::selection.

Edge cases: setting the style sheet may announce the same palette again, so ColourSheet skips a palette it already coloured for. ApplySkin can run more than once, so it must not install a second follower. The test starts light, opens the create options, switches to a dark palette, and checks two things. First, most of the grabbed window is dark. Second, each row's Rectangle4 paints dark. It also checks that no faults were logged.